Messages today can be made unreadable by what the user feeds in. A script with control bytes other than NUL passes as text. A typed answer or line with control characters or a huge word gets echoed raw into errors. Scripts should be refused when they are not text, and echoed input should be shown escaped and cut short, so every message stays readable.

Right now a script file counts as text if it has no NUL byte, so other control bytes get through and later land raw in messages. The long-line helper `Shown` in the program file cuts a line after 160 characters but leaves control characters alone. It only covers whole lines. Error text that quotes a typed word, such as the parse errors caught in `OnUnansweredForm` and printed straight from `e.what()`, is never cut or escaped. I'll declare three shared helpers in this header so both files can use them. `IsText` allows tab, line ends and form feed and rejects NUL and every other control byte. `ShownInput` shows control characters as \xNN and cuts a long text to its start plus its length. `CutInput` rewrites an error message about a line, cutting each long word from that line and escaping its control characters while keeping line ends.

Doing the cleanup at the point where input is echoed, and not in each thrower, catches every message at once. Tests should cover these cases:
- `IsText` accepts tab, CR, LF and FF and rejects NUL and something like \x1b.
- `ShownInput` leaves short plain text unchanged and both escapes and cuts where needed.
- `CutInput` shortens a repeated long word in a ScriptError message but keeps the line breaks.

The old `Shown` callers still need a look, to check they move over to the new helpers.